The map control can draw and hold a document, but it cannot be edited interactively. A host has nowhere to send the control's mouse and keyboard messages, so selecting, moving, resizing, rotating and reshaping objects with the pointer does not work. Creating objects with the tools does not work either. There is also no undo, redo, or notion of unsaved changes. We want hosts to forward pointer and key input and get full editing behaviour, with correct cursors. Every edit should become one undoable step, and the host should hear when the modified state or undo availability changes.

Today TZemMap has a TZemEditState with a current tool, a current object, an EditMode, measure points and a rubber-band rectangle. It also has ResetEditState and DropPendingEdit. Nothing in the public interface accepts input, though. The host interface has AskText, which only returns a plain string. The map side is missing an entry point for input, so a front end has no way to drive editing even though the tool enumeration exists.

I want the host to forward raw messages: MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyUp, all in client pixels. To keep the map independent of any toolkit, I am defining my own button enum and shift bit set. The bits are shift, alt, ctrl, left, right, middle and double. I am also adding a small vk namespace holding only the key numbers the map reacts to: Tab, Escape, Space, the arrows, Delete, Y and Z for redo and undo, and the numeric-pad plus and minus. Each front end translates its own codes into these. Cursors are returned as numbers the host maps to its shapes. The tools' own cursors are 1 to 17, and the standard size cursors use negative values. ChooseCursor picks in a fixed order: edge zones first, then the tool, then the hovered handle.

The edit state needs more fields. It needs the handle under the pointer and the one the press grabbed, kept separately for size handles, vertices and the rotation handle, with -1 meaning none. It needs the world anchor of the last drag step and whether a tSelectObject press is still pending. For Space-to-pan it needs the held flag, the saved tool, and whether a press actually switched to tMapMove, so the release restores the saved tool. It also needs the picked colour, the last cursor, the screen point for the vertex context menu, and the pen and brush colours for new shapes. AddVertexAtMenuPoint and DeleteVertexAtMenuPoint work from that saved point and return false when no vertex square holds it. The object class also needs HitTest, Rotate, MoveTo, StretchToBox and ApplyDefaultStyle. AskText becomes a struct answer with angle, font, size and style, plus an OnChange callback so the text under construction can be drawn live. The headless test host has to follow that signature, and message boxes gain mbYesNoCancel, probably for the prompt about unsaved changes.

For undo I considered snapshotting the whole document on every edit. That would be simple, but it is heavy for large maps. Instead, operations call TouchObject, TouchDirectories, TouchSettings or TouchRoutePoints before they change anything. Calls to BeginChange and EndChange nest, and only the outermost EndChange records what was touched. A step that touched nothing is not recorded. TZemChange is an RAII guard, so early returns still close the step. ChangeObject gives the inspector a one-step path. TouchObject on an ID not yet stored covers additions.

Event ordering matters. OnMouseMove and OnMouseUp fire before the map handles the event, but OnMouseDown fires after, so a listener sees the new current object. OnModifiedChange reports leaving and returning to the saved state. ClearHistory and MarkSaved set that baseline, which means undoing back to the saved point must report the document as unmodified again. OnHistoryChange tells the host when CanUndo and CanRedo may have changed.

Tests should cover several cases. A whole drag must undo as one step. A gesture that changes nothing must leave CanUndo unchanged. Nested steps must collapse into one. Undoing after a save must flip Modified, and redoing must restore it. Added and deleted objects must round-trip. Holding Space must pan and then restore the tool. The headless AskText must call OnChange once with the scripted answer.